An accented letter in a sole trader's citizenship (and an employee's, on the M29 sheet) reaches the tax authority as a different character in the form-import file. The citizenship should be written in the file's own Windows-1250, upper-cased, trimmed and cut or padded to two characters.

Today the sole trader sheet builds C009A by trimming and upper-casing DG_ALLAMP, passing it through FixWidthText852 to get a two-character code page 852 field, and then decoding those bytes as Windows-1250. The comment claims the form-filling program reads this field in 852. But every other text in the file is Windows-1250, so an accented letter's 852 byte is read back as a different Windows-1250 character. The M29 employee sheet does the same 852 round trip for C014A, without trimming or upper-casing. The fix is to drop the 852 round trip entirely: trim and upper-case on the sole trader sheet, take left(2), and leftJustified(2) with a blank. Whoever writes the file then does the Windows-1250 encoding, as for the other texts. This also removes the CodePage include from the M29 writer.

In this test table, " de" should still become "DE" and "x" should become "X ". I'm adding a case that pins the accented path: "éa" must come out as "ÉA", unchanged apart from upper-casing. This checks that toUpper handles the accent and that no recoding happens. The M29 side gets its own byte-level test, where Ö must appear as 0xD6 rather than its 852 value.